A UI toolkit that opens its own X connection after our capture code is set up replaces Xlib's process-wide lost-server handler with one that ends the process. If the X server then goes away while a capture thread is inside an Xlib call, the whole app exits instead of marking our connection dead. Our connections should survive a server loss as before. The toolkit should still get the losses of its own connection.

Today prepareXlib installs onXIOError once, inside the call_once, and never looks again. Xlib keeps only one IO-error handler for the whole process. A toolkit that calls XSetIOErrorHandler later silently replaces ours. After that, a loss met inside XSync or another call on a capture thread goes to the toolkit's handler, which exits. I could ask the toolkit not to do this, but that isn't under our control. So ours has to win back the slot again and again. I want to re-install it on every prepareXlib and at the top of x11ConnectionLost, since every use of our connection passes through there before touching Xlib. I also remember any foreign previous handler, and forward to it for displays that aren't ours.

That needs a registry of our own Display pointers. openX11Connection adds to it and closeX11Connection removes it, erasing one entry only because addresses can be reused. The registry is leaked on purpose, since a loss may be reported at process exit. closeX11Connection should also probe for an unseen loss before XCloseDisplay, so it doesn't run into it inside Xlib. In the header I'll describe this behaviour on prepareXlib and x11ConnectionLost. A test under Xvfb should install a fake toolkit handler after ours and kill the server. It should then check that XSync on ours only sets the dead flag, while XSync on theirs reaches the toolkit handler exactly once.